The running play objects and play scene are reachable through globals that are references to pointers, and the pointers behind them live in separate source files. I want both to be fully declared in their headers, to read just like pointers (null outside play), and to be settable only by the play session. This makes the one writer clear from the header alone.

Today g_lpPlayObjects is declared as an extern cPlayObjects* const&, and g_lpPlayScene as an extern cPlayScene* const&. The comments say the session writes the pointer, so the real pointer and the reference bound to it are defined in another source file. Readers get a read-only view, but the header alone does not show who may write the pointer. I plan to replace each global with an empty constexpr object whose class keeps a static inline pointer and grants friendship only to cPlaySession. It converts to the raw pointer and provides operator->, and the scene wrapper also provides operator*. Existing reads such as null tests and -> calls should keep compiling without edits.

In RunningPlayObjects I copy the pointer into a local once, then test it and dereference that same value. The play session still needs a look: it must set and clear the new static members, and the old out-of-line definitions must go. Some cPlayScene code changes from Objects() to m_Objects alongside this. A test should pin down that both globals are null outside play, that RunningPlayObjects fails with std::logic_error when no session runs, and that during a session they point at that session's objects and scene.